When a user changes how missing data in a grid is drawn (grey, faint or hidden), undo and redo do not carry that choice. The setting should be part of the same undoable curve state as the curves and the low/range values. Then stepping back through history also restores how missing data is drawn.

Today CurveState holds the four curves, the low and range edit texts, and the low_end and range values. curve_state() fills those fields, and restore_curve_state() writes them back, repaints, and reclassifies when realtime_check is on. The dialog now has a missing_data member, and classify takes it as an argument. Undo steps are built by comparing a before state with the current one through operator==, and that comparison never sees missing_data. So a change to it would not push a step, and an undo would not restore it. I'll add a missing field to the state, compare it in operator==, capture it in curve_state(), and restore it in restore_curve_state().

On restore I call show_missing_data instead of assigning missing_data directly. That helper probably also updates the checked menu item among missing_items_, so the menu stays in step with the restored value. CurveState's declaration needs the new field, with a sensible default. A test should set a missing-data mode, undo, and check that both the member and the checked action revert. It should also check that a change to missing data alone produces an undo step.